The GEF reader takes header and data lines of any length. A file built with one enormous line can cost seconds and a lot of memory before anything useful happens. I want a header line longer than 20,000 characters and a data line longer than 256,000 characters to be refused early. The reason should name the file and the limit, for example "long.gef has a header line longer than 20000 characters". A file just within these limits must still read as before, and a refused file must leave the already open file in place.

Today the malformed-input tests treat a 100,000-character header line as ordinary: the reader returns the whole value as the test id. Nothing caps line length, so the only bound is the file-size limit of 1 GiB. Counted by characters, the header line is the place to set a tight limit, because a real header line is short. Data lines can legitimately be wide when there are many columns, so they get a looser limit. I will check the two line kinds separately and not rely on the overall file-size check.

The tests have to pin down both sides of each boundary. The existing "any content" case shrinks its header value so the line is exactly 20,000 characters, counting the nine of "#TESTID= " and not the CRLF. Its 100,000-character data line stays, which shows that a wide but allowed data line still reads. Two new rows go into the "cannot read" table. One is a header line of exactly 20,001 characters. The other is a data line of 256,001 characters with no line ending at all, so the check cannot depend on finding a terminator. Each row expects the message with the bare file name and the number.

In the reader, I probably need to measure a line while reading it rather than after the whole line is in memory; otherwise the cost I am trying to avoid is already paid. Refusing must go through the same path as the other refusals in that table, an exception that leaves the open file alone, so the existing loop over cases covers it without new plumbing. Other readers that take the same files probably need the same limits, and that still needs a look.